The viewer always shows the picture at its own size, one screen pixel per picture pixel. On a large or high-resolution screen, small pictures become hard to see and their objects are awkward to drag. The Zoom In and Zoom Out menu commands already exist, but they do nothing. Users want to enlarge the picture by whole factors, either from those commands or with Ctrl and the mouse wheel. They also want an option that picks the factor to fit the window, and their choice should be remembered the next time the program starts. Dragging objects must keep working at any zoom.

Today the view copies the document's screen buffer into a bitmap of exactly the buffer's size and paints it one to one. The mouse handlers turn client positions into picture positions through a private ToPicture, which only has to deal with scrolling. ID_ZOOM_IN and ID_ZOOM_OUT have no handler, so the document test counts them among the commands that change nothing. Nothing stores a zoom factor, because the view has no state for one.

I will keep a whole factor, m_nZoom (starting at 1), and a fit flag, m_bFitToWindow, in the view. Everything past the mouse handlers stays in picture pixels: the drag limits, the caught-object logic and the screen buffer. That way only two places need to know about the factor, the conversion from client positions and the bitmap copy. I will make ToPicture public and call it the single point where window positions become picture pixels, so the canvas and the tests can rely on it. A small ZoomMapping from a new image header will carry the factor and offset, so the view does not spread the scaling arithmetic around. CopyToBitmap gains a zoom argument and repeats each pixel zoom times in both directions. That is plain nearest-neighbour scaling, which keeps pixel art sharp and avoids any smoothing that would blur it.

Factors are kept within the steps, and ViewSettings accepts only 1 to 4. Zoom Out is disabled at the smallest factor, and Zoom In is presumably disabled at the largest. SetZoom leaves fit-to-window and resizes the frame around the zoomed picture. FitWindowZoom needs two cases. With an existing canvas it fits the canvas as it is. With a newly opened picture the frame has not yet been fitted, so it uses the largest canvas the screen leaves room for. Otherwise a small starting window would force factor 1. The wheel counts as a zoom only with Ctrl held. OnMouseWheel returns false in all other cases, so the canvas can Skip the event and normal scrolling still works. StoreZoom passes the choice to the settings object the app hands to the frame, and that object writes only when something changed. Scroll sizes must be recomputed from the zoomed size.

A test should check that Zoom Out starts disabled while Zoom In is enabled, and that both have moved out of the do-nothing list. It should also check that ToPicture at factor 2 maps a client point to half its coordinates, and that the factor and fit flag survive a save and reload of the INI file without disturbing the recent-files section.